The conversion run source, along with several headers and tests around it, does not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases and empty catch blocks are spread over several lines, and include blocks are grouped differently from file to file. Because of this, reviews get cluttered with whitespace noise and any format check flags these files. The goal is for this file to match the house style exactly, with no change in behaviour.

The conversion run code compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines are too long and need wrapping: the SwitchTarget declaration and the ternary that picks the target folder from provider_->GetTargetFolder. Other lines are wrapped even though they would fit: the ConversionRun construction inside ConvertFolders. The switch in WriteRunEnd puts each short case on three lines, where the configured style probably allows short case labels on a single line. The empty catch in ReportException is split across two lines where the style collapses empty blocks. The sibling headers and tests have the same problems with their long and early-wrapped declarations, and one test with its include grouping.

I want the files to match the formatter's output exactly, so I am running the formatter over these files instead of adjusting lines by hand. Hand edits would only close the gaps I happen to notice, and the next person to run the tool would generate a fresh round of whitespace changes. I am keeping every token as it is. The ternary in HandleItem still builds an empty boost::shared_ptr<IAssetFolderMutable> when provider_ is null. ReportException still raises ConversionStatusFailed and then swallows any exception from Log. WriteRunEnd still logs the same three messages for success, cancellation and the default case. The only thing that changes is whitespace.

The one change that is not pure whitespace is include order in a test. There the gtest include and the boost filesystem include end up sorted into a single block. These are independent system headers, so reordering them should not matter, but I will still confirm the build compiles cleanly. I also have to check the string literals. The long "Operation completed with errors…" message stays on its own line inside the default branch, and no literal gets split or joined. The folder-name test uses byte escapes such as \xC3\xBC and \xFF, and these must come through unchanged because the test relies on their exact bytes. The other headers and tests that are reformatted along with this file need the same check, and there are probably more files across the project that should be swept in the same pass.

No new test is required, because behaviour does not change. What pins the change down is that the existing suite still passes with its checks unchanged: the provider tests, the folder-base tests and the conversion path. Running the formatter in check mode over these files should then report nothing. If the project has a format check in CI, it is the natural guard against the style drifting again.